The distance-matrix tool in main still calls SignatureMetric::Measure with raw global terms and norms for both parts. Measure now takes a precomputed shape key for each side, so the tool no longer builds. It should compile again and produce the same per-component matrices as before.

In main, the all-pairs loop calls bySize.Measure with the query's turns, the terms and norm of signature a, the terms and norm of signature b, and b's dilated grid. SignatureMetric::Measure now takes a ShapeKey for each part. The similarity test now builds one with ShapeKey::Of(terms, norm), and the search keeps one per part. So this tool has to pass keys as well. The simplest fix is to call ShapeKey::Of inline inside the double loop, the way the test does. That would rebuild both keys count × (count − 1) times. Instead, I'll build one key per signature in the loop that already precomputes grown and turns, and index it by a and b.

The matrices for occupancy, global terms and size are filled from the returned DistanceParts the same way as before, so their output should not change. One thing still needs a look: whether the anySize metric is also called with the old argument list further down main. If so, it should get the same keys. A check worth adding is that the tool's matrices match those from a direct Measure call built from ShapeKey::Of on a few synthetic signatures.